The score sheet is redrawn every tick during play, and it costs more than it should. Every score digit string is formatted into a fresh string and the digit font is looked up by name again. The row label is also drawn once per started frame, though only one of those drawings survives. On top of that, each case-insensitive name lookup builds a lower-case copy of the name first. The sheet should look exactly the same, pixel for pixel, but drawing it should do much less repeated work per frame.

Right now `TScoreSheet::DrawNumber` formats each value with `snprintf`. It wraps the result in a `std::string` and calls the name-based `DrawImageDigits` with "numbers" and `TFontLookup::IndexOf`, so the font is found again for every number drawn. `DrawRow` also draws the label image at (4, y + 68) inside the loop over started frames. Each later frame box is drawn over it, so only the label drawn just before the last started frame's box decides the final picture. In the name index, `Find` calls `LowerCaseName`, which allocates on every lookup.

I'll look the font up by index once, at the first number of a sheet, and cache the item in a `numbers_` pointer. `Draw` resets the pointer to nullptr each time, so a sheet never uses a stale item, probably as long as `DrawRow` is only reached through `Draw`. That needs a `DrawImageDigits` overload that takes an already-found `TPictureCollectionItem` and a `string_view`, and the name-based version forwards to it. I'll format with `std::to_chars` into the 12-byte buffer, which fits any `int32_t` including the minus sign. For the label, I find the last started frame first and draw the label only for that frame, keeping its place in the draw order. Skipping it altogether, or drawing it after the boxes, would change the picture. It still needs a look what `IndexOf` does when "numbers" is missing, since the cached lookup keeps that behaviour.

For the name index, `Bucket` lowers the two characters it samples, so any case of a name lands in the same bucket. `Find` then compares letter by letter against the stored `lowerName_`, with no copy. Tests should pin down that a rendered sheet is unchanged, including negative numbers and a row with gaps in its started frames. They should also check that `Find` matches names in mixed case and that `Bucket` gives the same result for any case of a name.